Rule SQL currently quotes text as a plain single-quoted literal. If a name or path contains a line break, tab, other control character or bidirectional control, that character goes straight into the SQL text. The generated statement then spreads over several lines or shows up reordered in a terminal or log. Such a literal should stay on one line and still match the stored text exactly, including text that is not valid UTF-8.

Today `sqlLiteral` doubles each "'" and wraps the text in single quotes, so any control or bidi scalar in the text ends up in the statement as is. Those same statements probably appear where other text has just been made to stay on one line: query cells, the status paths and the collector log now go through `DisplayText::escaped`. I can't use backslash escapes here, because SQL would read them as literal characters and the comparison would no longer match. So for each scalar that `DisplayText::movesOffLine` reports, I write `char(code point)` and join it to the quoted runs with "||". The whole expression goes in parentheses so it stays one operand inside a larger expression. For example, "a<LF>b" becomes "('a' || char(10) || 'b')".

`withEscapes` looks like the right tool. It takes a callback for each scalar and replaces invalid UTF-8 with U+FFFD, the same way the stored texts are read, so the two sides still compare equal. Text with no such scalars should probably keep the plain quoted form.

Edge cases are an empty text, a text that starts or ends with a control scalar (no empty '' runs at the edges), quotes next to an escape, and several escapes in a row. Tests should pin down the exact output for each of these, and check that a round trip through the database matches the original text.